The x86 emitter API (og_warmup, og_buffer, emit_code, mov, value, mem, jmpi and the rest) now takes its emitter state directly, and the emitter names have moved into a namespace. This benchmark still passes the whole GL context and uses the unqualified names. It needs to build against the new API and keep producing the same stub code.

The benchmark's stub setup allocates a 64-byte executable buffer with VirtualAlloc. It warms up the emitter, points it at that buffer, and emits two instructions: one sets eax to 1, the other jumps indirectly through gc->setupContinuation. It then installs the stub as fillTriangleSpans and calls __glPickVertexShape. Every emitter call gets gc, but the emitter now wants its own state, which lives in gc->ogs. I also expect the helpers and register names such as eax to sit in the og namespace. So the calls stop compiling as written.

The smallest fix is to pass &gc->ogs to every emitter call and add a using namespace og at file scope. The sibling test fixtures (setup, span, tex-span and MMX trampolines) get the same treatment, so the code stays uniform. The emitted bytes and the buffer bounds should not change. The setupContinuation operand still holds the context's own field address, so that argument keeps referring to gc. The benchmark does not check ogs.failure, so that needs a look. I'll check that the stub still returns 1 and reaches the continuation.